Internal callers pass bare 0 and 1 to tiCheckLine to choose between recording a failure quietly and also printing it. They also read the last error through ckpGetError, which hands back the public result buffer. Both make the code hard to read and risk unintended side effects. Calls should say what they mean and read the error without touching the public buffer.

In the reporting code, tlReport calls tiCheckLine with a literal 1 so that a failed guard is printed through the reporter. ckpReport calls it with a literal 0 so it only records the message. When ckpReport's guard fails, it builds the "%s (%s) %s" text using ckpGetError(). The header says ckpGetError hands out a result buffer, and that tiErrorText gives the same text ("unknown error" when empty) without touching that buffer. Internal code has no reason to disturb what a caller last got from the public call, so tiErrorText is the right reader here.

For the flag I'd rather add two named constants next to the guard declarations than turn the int into an enum. An enum would change tiCheckLine's signature for every caller, and the named constants keep the values 0 and 1. Every tiCheckLine site across the reader, include, write and property code gets the names, and the remaining ckpGetError uses in setup and syntax move to tiErrorText too. A test should check that ckpReport on an empty handle still prints before, the "no ... in ckpReport" message and after. It should also check that tlReport still reports through the reporter while ckpReport does not.